The `scan` command only looks at the top level of the given folder, so files in subfolders are never previewed. Users with nested archives need `scan --recursive` to cover every folder below DIR. It should match what `rename --recursive` will do, so a scan stays a trustworthy preview of a rename.

Today RunScan takes DIR, described as "not recursive", and feeds a single TRenameWorkflow with a progress line. It never descends into subfolders. Rename and undo are gaining a --recursive mode that runs through a shared tree command in the filing code, so scan should gain the same option. Otherwise the preview cannot show what a recursive rename would do. I'll declare a TTreeCommand and bind --recursive to its Recursive field. After parsing, I copy dir, json and keepGoing into it and hand off to RunScanTree. The non-recursive path stays exactly as it is, so existing output doesn't change. I'd rather share the tree walker than teach the flat workflow to recurse in this file, because rename and undo need the same walk.

The help text should describe the behaviour. Links to folders are not followed, and rows show paths relative to DIR. A folder that cannot be read is reported on stderr, the scan carries on, and it exits with 1. Tests should pin down relative paths in both text and JSON output, and that a symlinked folder is skipped. They should also check that an unreadable subfolder gives exit 1 while the other rows still print, and that plain scan is unchanged.